The workspace and installation settings structures still use Italian field names (titolo, dirDati, dirLavoro, formatoImporti, dirProgramma, inglese), unlike the surrounding English-named code. They should get clear English names throughout the code and the tests. The stored settings values must not change.

Today WorkspaceSettings, InstallDefaults, InstallChoice and OptionsChoice expose fields such as titolo, dirDati, dirLavoro, formatoImporti, formatoDecimali, dirProgramma and inglese. Startup::workspace and makeWorkingCompany read them to fill TitoloProgramma, DirDati, DirLavoro and DirProgramma. I am renaming them to programTitle, dataFolder, workFolder, amountFormat, decimalsFormat, programFolder and english. I am also renaming registraImpronta to storeDigestLine. Fields like lingua, valuta, nomeDitta and dirDitta keep their names for now, and so do the shared-variable members on the other side of the assignments.

This is a pure rename. The written workspace file stays the same, and so does every behaviour. Each caller has to follow: the kit defaults, startup, the options dialog, and every test that builds or checks these structures. In this options test only the title checks after confirm and after the later reopen need the new name. The expected "Presenze" stays as it is. The aggregate initialisation of OptionsChoice depends on field order, so the order must stay the same. The test string literal "Nuovo titolo" was caught by the rename, which is harmless but odd, and it still needs a look.